Splitting a host block into the effect's preferred sub-blocks is written inline in the VST2 wrapper's piece processing. Any other frame that drives the same effect has to copy that loop, and the copies can drift in how they clamp block sizes or advance transport positions. The splitting should live in one shared place, and every frame should split and advance identically.

Today `processPiece` reads `effect_->getMaxBlockSize()`. A negative value means "no limit" and yields the whole `frames`. Otherwise the size is capped at `frames`, and the result is clamped to at least 1. Per sub-block, it applies due quantized changes when `getChangeQuantize()` is not `kQuantizeOff`, with `applyingHostChange` raised around the call. It then sets `context_.frames`, processes, advances the input and output pointers, and moves `samplesToNextBeat`, `samplePos` and `ppqPos` (by `n * beatsPerFrame`). Only the quantize step is specific to this wrapper, because it touches `echoOf(this)`. The block-size clamping and position bookkeeping are generic.

I'll move the loop into a frame-level helper that takes the effect, the context, the frame count and `beatsPerFrame`. It gets a per-sub-block hook that runs before `process`. The VST2 wrapper passes its change-applying code as that hook. I'll pass `n` by reference so a caller could probably shorten a sub-block. The helper must then use the value after the hook and still guarantee progress if the hook leaves it non-positive.

A test should cover a negative, zero and small max block size. It should check that sub-block lengths sum to `frames`, that the hook runs before each `process` call, and that `samplePos`, `samplesToNextBeat` and `ppqPos` end up advanced by the full block. It should also check that zero frames does nothing.